Tests that use the recording message sink cannot choose how an Abort/Retry prompt is answered, and such prompts may not be recorded the way other messages are. The logbook-opening test only gets Abort implicitly. Tests should pick Abort or Retry explicitly and still see the prompt's title.

Right now RecordingSink only overrides Show. It records the title and text, answers Yes to questions and Ok to everything else. Nothing in the sink lets a test decide what an Abort/Retry prompt returns. The broken-logbook test gets Abort only implicitly, as its comment about "the test's message boxes" admits, so the behaviour it depends on is hidden. I will override AbortRetry in the sink. It passes the title and text through Show with Severity::kNotice so they land in titles and texts and Saw still finds them, drops Show's Ok, and returns a public field that defaults to Answer::kRetry. I don't want to extend Show's severity-to-answer mapping, because a fixed mapping can't be switched per test.

Defaulting to Retry has a risk. Code that keeps retrying against a file that stays broken could loop, so any test that expects a failure has to set Abort first. The logbook test will set the field to Answer::kAbort before OpenWindow and then check that it gets nullptr and that "Error opening Logbook file" was seen. That pins both the answer and the recording. I still need to confirm that MessageSink declares AbortRetry as virtual with this signature.